The Stripe, Polar and Dodo test fixtures each carry their own copy of the same setup: a network manager, a temporary settings file, a credential double, a lazily built payment source with a recorder attached, a frozen clock, and helpers that store and read back saved connections and run a forced sync. The copies are starting to drift apart in small ways, and every new payment source means pasting them again. I want one shared fixture for payment-source tests, with the Stripe tests moved onto it, while every existing Stripe test keeps passing unchanged.

Right now `StripeTest` derives straight from `::testing::Test` and owns everything itself. It holds a `QNetworkAccessManager`, a `QTemporaryDir`, a `Defaults` built over "stripe-test.conf", a `TestCredentials` store, a `StripePayments` that `source()` builds on first use and hands to the `Recorder`, and a fixed `now` that `SetUp` installs into `Clock` and `TearDown` clears. It also has `storeConnections` and `storedConnections`, which write and read a JSON array under "stripeConnections", and a `syncNow` that waits on `sync(id, force)`. The Polar fixture repeats nearly all of this, keeping its source in a member named `polar` and using `PolarPayments::connectionsKey`. Dodo follows the same shape. Only the server plumbing and the connection factories really differ.

I will move the common part into a fixture template parameterised on the source type, kept in the support header that replaces `PaymentTestDoubles.h`. Each test class passes its frozen time to the base constructor, since Stripe freezes the clock at 1'750'000'000 and Polar at 1'750'000'400. A template fits better than a plain base class taking a factory. The connection helpers need the concrete connection type, and `source()` has to return `StripePayments&` and not some interface, or the tests lose direct access to methods like `setPollInterval`.

Once the shared connection helpers exist, the literal "stripeConnections" can no longer be hard-coded per fixture. The base probably reads the key from the source type, the way Polar already uses `connectionsKey`. I need to check that `StripePayments` exposes a matching constant with the same value. If it does not, the stored-connection tests would quietly write under a key the source never reads. The same applies to the connection type itself. `StripeConnection` must have the `toJson`/`fromJson` pair that the generic helpers expect.

The order of setup and teardown matters. The Stripe `SetUp` calls the base first and then sets `TILLORY_STRIPE_URL`. `TearDown` calls the base first, so the source is destroyed and the clock reset before the environment variable goes away. That matches the old order. The member that holds the source now has a generic name, `instance`, so the end-to-end Stripe tests that build `StripePayments` by hand with the keyring store must use `instance` wherever they used `stripe`. That covers constructing it, attaching the recorder, starting it, and resetting it before the key is removed. `testConnection` stays in the Stripe fixture because it chooses the account and the key.

No new behaviour is under test here, so the existing Stripe, Polar, Dodo and end-to-end suites are the check. They should pass without changing any assertion. One sign that the move went wrong would be a stored-connection test that finds nothing after `storeConnections`.